The programmer supports only 16 PIC devices today, so `devices --json` lists just those 16. We want far broader chip coverage, 65 devices in total, so more users can work with their parts. Some of the new chips have no device ID to report.

The test runs `devices --json` and counts the matches of a regex that requires each entry to have a name starting with PIC, a programWords value, an eepromBytes value, an lvp flag, and a numeric deviceId. It expects exactly 16 matches, which is the current size of the device table. When the table grows to 65 entries, that count has to become 65. The deviceId field also needs attention, because some of the added parts probably cannot be identified by a readable ID. For those, the JSON should emit null rather than 0 or leave the field out. The regex therefore has to accept either digits or null there, so that no entry silently fails to match.

Counting matches against a strict per-object pattern still catches a malformed entry, since a broken object would lower the count. The JSON writer and the detect logic probably also need to handle a missing ID. That still needs a look.